The timeline sits wedged in the main window's splitter between the edit area and the lower pane. There it competes with them for height and cannot be moved. It should instead live in a dock along the bottom of the window, under the video and the list, that the user can move or float. The analysis progress should still show in the window's status bar.

Right now the MainWindow constructor builds the splitter from editArea and lower, sets the stretch factor, and then calls insertWidget(1, new TimelineWidget(ws_, statusBar())). That puts the timeline between the two panes of the splitter. So the timeline's height is tied to the splitter's layout, and the user cannot move the timeline out of the way. A QDockWidget is the natural home for it: the window can move it or float it, and restore it by object name. I'd rather put the dock setup in a helper next to the widget, InstallTimeline(window, ws), than write the QDockWidget boilerplate into MainWindow. That helper creates the dock with the movable and floatable features, builds the widget against window.statusBar(), and adds the dock to the bottom area.

Order matters. The timeline's constructor adds its progress bar to the status bar as a permanent widget, so I call InstallTimeline after BuildStatusBar. That way the status bar is already built when the timeline adds itself. The splitter now keeps only editArea and lower, and its stretch factor stays as it is. The existing SitsInTheMainWindow test should check that the timeline is in a dock along the bottom and that the analysis progress still reaches the status bar. Its comment needs updating to match.